The UDP socket tests never check what a bare Connect does. We need coverage confirming that Connect on a UDP socket only binds it: the socket ends up open on a real local port, and nothing is sent or raised on either side.

The UDP tests exercise sending, including what happens when there is no usable host. No test covers calling Connect by itself on a UDP sender. For UDP, connecting should probably just bind a local port and move the socket to the Open state, with no datagram on the wire. Without a test, a regression could creep in unseen, for example sending an empty packet or firing a Connect-style event as the TCP path does. Meanwhile the TCP tests are gaining coverage of accept handover, error events and local names, so this is the matching UDP gap.

I'll add one test to the UDP fixture. It binds the receiver, calls sender_.Connect(), and asserts that State() is SocketState::Open and LocalPort() is greater than zero. It then runs the event loop for 50ms and expects both receiverEvents_ and senderEvents_ to be empty. The wait matters because without it, late events from the loop would go unnoticed.